When a copy between filesystem layers refuses a destination inside its own source, the error names the in-memory path raw. A name holding a line break or a bidirectional control then splits the message or shows as a different name. Such paths should appear escaped, the same way on-disk paths already are.

In the copy code, `text_of` names an item by its escaped disk bytes when it has a disk path. Otherwise it falls back to `i.p.string()`. So on an in-memory layer the name a refused copy reports in `failed` is the raw path, and a newline or U+202E passes straight through. The fix is to send the non-disk branch through `escape_path` as well. Escaping at the one place that builds the name is better than escaping at each caller. It keeps one rule for "a path in an error" on both branches. The file utilities get the same treatment for their thrown and logged paths, so `SCopy` replaces the private `CopyFile` that only duplicated it.

In the memory VFS test, the refused-into-itself loop needs to compare against an expected escaped name, not echo the input. Plain ASCII cases keep their text, including "/a/sub/../copy", which should stay as written. A new case "/a/odd\n" followed by the UTF-8 bytes of U+202E should come back as "/a/odd\\x0a\\xe2\\x80\\xae", with the "//<mem>" prefix intact. The tree must stay unchanged.